Client and host each build and parse the wire messages by hand, splicing "CMD_" strings and cutting fields inline in every handler. Formats and seat bounds can drift between sender and receiver. One shared definition should say how each message is written and read, on both sides.

In the sounds handler, wave12Click formats "CMD_playasound+seat+waveN+" itself. playasound then cuts a slot bounded by ClientState::kLastSlot, cuts the sound field and maps it through chatterNumber. It throws MalformedMessage if the seat is not a seat or the number is 0. Other places repeat the same pattern: the login, chat, startgame and myword senders, and the host's seating code. So the format of each message lives in two places.

I want playasound built and parsed by the shared message modules, the same way the other call sites are moving. The client sends through the player-message builder and parses with the game-message parser, which returns the seat and the sound name. chatterNumber stays here, so only chatter sounds 1 to kChatterSounds play, and a zero still throws. I am dropping the explicit isSeat check, so the parser has to reject a bad seat itself, probably by throwing. I still need to confirm that. A test should round-trip the builder against the parser for every chatter number. It should also pin down that a bad seat or an unknown sound name makes playasound throw.